On certificates, bandwidth rows show a value in the Nominal and Actual columns even though a bandwidth is specified only as a minimum. The runner leaves zero in the nominal, so a meaningless "0 MHz" shows up. Bandwidth rows should leave both columns blank.

Right now certificateCells fills c.nominal and c.actual through rowValue for every point. rowValue gives a formatted value with units whenever the optional is set, and an empty string only when it is absent. For bandwidth points the runner stores 0.0 as the nominal instead of leaving it unset, so the certificate prints a zero. That is misleading, because the spec is a lower limit and not a target. The actual column makes no sense for this row either. The fix belongs here, in the cell builder, using the existing bandwidth flag to blank both cells. Changing the runner to leave nominal empty would be an option, but other consumers may depend on the field being there, so that still needs a look.

The indicated and uncertainty handling further down stays as it is. The test should build its bandwidth point the way the runner actually does, with a nominal of 0.0 rather than nullopt. It should then check that the nominal and actual cells are empty while the indicated value still shows.